Reading a plan mesh file today does not check whether it was built on the plain grid or on the equilateral lattice. With few columns both layouts can have the same counts, so the plan's elevations land beside the nodes they belong to. A plan of the other layout should be refused with an error and leave everything unchanged.

Right now WholeCellArea decides whether the current mesh is the lattice on its own. It maps nodes (1, 1) and (2, 1) into the mesh frame and tests the step along against kMeshLatticeFactor times the length pitch, within 0.05 of a pitch. It tests the step across against half a width pitch, within 0.25 of a width pitch. The plan reader needs the same decision twice: once for the file's first two nodes and once for the current mesh. It should then refuse with kPlanMeshPitchMessage when the two differ. I'd rather not copy the test a third time, so I'm moving it into a shared MeshLayoutOf that returns grid, lattice or neither. WholeCellArea then just compares the result with kMeshLayoutLattice, and its result stays as it is.

The grid case is new. The step along should be one length pitch within 0.05 of a pitch, and the step across should be within 0.25 of a width pitch of zero. Only a clear mismatch is refused. If either side comes out as neither, the file is still read, so damaged or odd frames are not rejected by this check. The reader's check also needs at least two columns and node (2, 1) to exist. The test should run every plan/current pairing at both an unrotated and a rotated, far-off origin. A mismatch must give exactly one message, and the plan line count, the plan-done flag and node (2, 1)'s planSource must all stay zero. A matching layout should give the closed-form volume.